When an upload stalls because the serial port is holding back output, the command-line tool gives no word until the transfer ends. Users need an immediate note, naming the port, that the write is still waiting, so they know why progress stopped.

Today CliUploadSink takes only the TerminalOutput. It reports file problems, drives progress through TransferProgress after BeginTransfer, and prints final figures in EndTransfer. When the write to the device is held, which is probably flow control or a blocked port, the sink says nothing. The user sees the progress line freeze and cannot tell a stall from a hang. The UploadSink interface probably gains a hook for this along with an OutputHold type. The CLI sink needs to override it, ReportWriteHeld, and print a note right away instead of folding it into the end summary.

For the note to name the port, the sink has to know the port. I add a port string to the constructor, moved into a const member, and drop the explicit single-argument form. Every place that builds CliUploadSink then has to pass the port, and that still needs a look. The note should not corrupt a half-drawn progress line. A test should check that a held write prints once, includes the port name, and leaves the later progress and end figures intact.